The bad-pixel correction combo box in the main window still writes the on-board mode through the old Camera Link star command, using a local register number. It should go through the board link's register write instead, so that this path matches the other board commands and is not tied to one raw command call.

For the StarRegister case, ComboBox_BPCorrectionMode calls SendCameraLinkCommandStar directly. It passes a file-local constant kRegBadPixelMode, which is 38 and is the Arvex '*' letter L, together with kOnBoardBadPixelCode[m] and true as the last argument. The link interface now takes a BoardRegisterId in writeRegister. The CameraLinkLink override chooses the star or the "!" dialect from the board kind. So I switch the call to CameraLinkBoard().writeRegister(BoardRegisterId::BadPixelMode, ...), drop the raw constant, and replace the cameralink_commands include with the link header.

Some behaviour does shift. The link passes false where the old call passed true, and whatever that flag controls still needs a look. On a non-Arvex board the value would also go out as a "!" text and no longer as a star text. I also need to confirm that BoardRegisterId::BadPixelMode exists and maps to the same letter. The guard stays the same: gain/offset running and m between 0 and 4. A test should pin down that an Arvex gets the same '*' text for each mode from 0 to 4, and that nothing is sent when m is outside that range.